Converting a large raw Netpbm file (P5 or P6) to JPEG on the command line loads the whole picture into memory first, so very large maps need memory in proportion to their size. Such conversions should run in a few megabytes whatever the size. They should produce exactly the same JPEG, report truncated sources as damaged, and leave every other case to behave as today.

Today the converter always calls LoadFromFile and then SaveGraphic, which holds the whole decoded picture. For a raw P5 or P6 map with samples up to 255, each row in the file is already what the JPEG encoder wants. So I can read a band of rows and hand it to a row-wise JPEG writer without ever building the picture. I declare a ConvertStreaming entry next to SaveGraphic. It returns false for any other pair of formats or kind of map: P3, 16-bit samples, P4 bitmaps, non-JPEG targets, and headers the whole load would refuse. The caller then falls back to the normal path, and that path keeps reporting errors in its own words. It should read no more than the header and write nothing before returning false. The CLI uses it only for a non-container source with no drawing arguments and no all-frames request.

The output must match SaveGraphic byte for byte. That means the same writer options (quality, progressive, optimized Huffman), and the rows after a cut-off filled with black, as the loader shows them. The damaged flag must be set when the data ends early. Tests should compare the streamed and whole-load files for colour, grey, custom options and files cut at different points. They should also check that every unsupported case returns false.